Scaling a bitmap copies the stretched picture twice. The platform stretches it into a DIB section, and every row is then copied into a freshly allocated pixel store. For large pictures that second copy wastes time and doubles peak memory. The wanted outcome is for the scaled picture to use the stretched bitmap's own memory rows as its pixel rows. Results must stay the same, including the row order and the failure behaviour.

Today cImgStore always owns its rows. The constructor takes a row count, width and bits per pixel and gets them either as one block (from std::free memory or VirtualAlloc) or one allocation per row, and the destructor frees whichever it got. In scale, the stretch lands in destBits, and each row is copied into a new cImgStore through setRow. To skip that copy, I need a store that can point into memory it doesn't own. I'll add a protected constructor that takes a first row and a stride, allocates only the table of row pointers, and sets rowsBorrowed. The destructor must then skip freeing individual rows when rowsBorrowed is set, but still run delete[] on the table. The existing block path stays as it is, because block is null for a borrowed store.

I'm making the constructor protected rather than public because something has to keep the memory alive. A subclass in the scaling file will hold the HBITMAP and delete it in its destructor, so the override needs a virtual destructor on the base, which I should check. Failure cases: a null firstRow, a negative byte count, or 1<<30 rows or more all set failed. A zero row count still gets a one-element table. Tests should check that the rows sit `stride` apart, that the borrowed rows are never freed, and that a scaled picture keeps its pixels and its right-way-up order.